The quote's money arithmetic has no upper bound on amounts. A line, a sum or a unit price can become so large that a spreadsheet no longer holds it exactly. The output is then silently wrong.

What's wanted is one largest amount that a quote writes, ¥9,999,999,999,999.99. Anything beyond it should be refused with a clear notice naming the item. A too-large typed price should say what the maximum is.

Customer-facing figures such as resolution and current are also needed at sensible precision, with thousands separators where helpful.

Today AmountOf returns a plain Fen. It does a wide multiply and then a rounded division, so nothing stops a large quantity times a large price from producing an amount past what a spreadsheet stores exactly. Separately, YuanFromText caps prices at priceLimit, a hundred trillion in fen, which is not tied to anything the output can hold. A refused price only says "太大" without the maximum.

I'll define one LargestAmount of fifteen nines in fen, which is fifteen digits and so exact in a spreadsheet. YuanFromText will use it in place of priceLimit, so prices and amounts share a single bound. The "太大" message will print the limit at the field's decimals.

AmountOf will return std::optional<Fen> and give none when the rounded result is beyond plus or minus LargestAmount. I prefer that to clamping, because a wrong written number is exactly what I want to avoid. pricedLine then becomes a Result and returns AmountTooLargeNotice with the line's name. AmountTooLargeNotice formats the limit through YuanText with separators, so the message and the bound cannot drift apart. Every existing caller has to unwrap the optional, the amounts test included. Sums probably need the same check, which still needs a look.

For customer figures, RoundedDecimalText rounds half away from zero or, with down, toward minus infinity. The negative remainder case must step down rather than truncate. A value already at or under the wanted precision goes straight to DecimalText. WithThousandsSeparators inserts commas only in the whole part and skips a leading minus.

Tests should pin down the exact boundary, where LargestAmount is accepted and one fen more is refused. They should also check negative flooring, rounding at .5, and separators on short and negative numbers.